When a publisher's partition or group data, or a topic's topic data, changes, and Cyclone refuses to re-announce an endpoint, the failure is silently dropped, so set_qos reports success anyway. Overlong or empty topic and type names also reach Cyclone unchecked. Callers should get the refusal code back, and bad names should be rejected up front.

This header documents the endpoint contract. Right now publisher_qos_changed and topic_qos_changed are documented as void. On the writer side, a partition change destroys the wire writer and calls create_wire_locked, which already returns a ReturnCode_t, but the void signature throws that code away. TopicImpl::set_qos calls each endpoint and then returns RETCODE_OK whatever happened. I am changing the documented signatures to return RETCODE_OK or the code Cyclone refused, so the group and topic set_qos can pass back the first failing code. The callers gather these per endpoint, outside the model lock, and the reader's subscriber_qos_changed follows the same pattern.

I am also adding one shared name limit here: kMaxNameBytes (256) and valid_name, which accepts 1 to 256 bytes. Topic names, content-filtered topic names and type names can then be refused before Cyclone sees them, rather than each creator checking its own way. Tests should check that names of exactly 256 bytes are accepted and that empty and 257-byte names are refused. They should also check that set_qos returns a non-OK code when re-creating a writer after a partition change fails.